sixjoin only takes positional arguments and always writes its output next to the front file, named after it. There is no way to send the joined file elsewhere, for example into another folder when joining every take on a card. There is also no help or version answer, and a file whose name starts with a dash cannot be told apart from an option. sixjoin should accept -o/--output PATH (a file, or a folder to write into), -h/--help, -V/--version and a -- separator. A wrong option should get a clear message and its own exit status. The tests must pin all of this down.

The join tests are a table of cases. Each gives the input files, the arguments, the expected status, the console text after the banner, and where the output should appear. The runner checks that run.out equals BANNER plus the console text exactly. That exactness is a problem for --help. The usage text is long, and repeating it in a test row would make every wording change a test failure. So I want a comparison where a row ending in "..." only has to be a prefix of the actual output, while every other row stays an exact match. I'll switch the runner to a console_matches assertion, which spkfix's tests can use as well. For --help I'll check only the usage line, "usage: sixjoin [-o PATH] FRONT.wav [REAR.wav]\n", and leave the rest open. For --version the row expects nothing after the banner, because the banner already carries the version.

The error rows need to fix the exact wording and statuses. An unknown option like -x exits 64 with "unknown option '-x' - see sixjoin --help". A bare -o exits 64 with "option '-o' needs a path - see sixjoin --help". One edge case matters here: options are only recognized before the files. So "takeF.wav -o" treats -o as the rear file name, and the run stops with status 255 and "cannot open rear input file!" after the front name is printed. The reverse case is covered by "--" followed by "-xF.wav". It should join -xF.wav and -xR.wav into -xF-6ch.wav, because the rear and output names are still derived from the front name.

For -o I want three outcomes. A plain file name is written as is, so out.wav is the output and the console shows it as the output name. An existing folder gets the derived name inside it. The console then shows the folder, the program's separator, and takeF-6ch.wav. The separator is a backslash for the Windows programs and a slash otherwise, so I'll keep it in a SEPARATOR constant keyed on windows_programs(). The setup creates the folder. A path into a folder that does not exist must fail with status 25 and "cannot open output file!", leaving no file at none/out.wav.

The overwrite guard has to cover a given path too. --output=takeR.wav names the rear input, so the run must stop with "output file would overwrite an input file!" and leave both inputs byte-for-byte unchanged. This case also exercises the --output=PATH spelling. I don't check the output for it, since the output is the rear file itself.

Several of these cases need a pair named after a take other than "take". The existing cases for the non-code-page name and the backslash folder path build their inputs by hand from STANDARD's bytes. I'll add pair_of_named(take, front, rear), which builds a 16-bit 44100 Hz stereo pair named <take>F.wav and <take>R.wav, and use it in those two cases and in the -x case. That makes clear these inputs are the standard pair under different names.

The program side probably needs a shared command-line reader, and spkfix will accept several files and answer --help and -V as well. Its tests need the same prefix matching, so console_matches belongs in the shared test support rather than in this file. I still need to look at whether the reader treats "--output=" with an empty value as a missing path. I'll leave that case out of the table rather than guess.